The JSON text dump of a MIDI file reads lyric and meta-event text differently from how the program draws it. It keeps its own rules for telling UTF-8 from Windows-1252, and those rules let some malformed byte runs through unchanged, so the output can be invalid UTF-8. Bytes that Windows-1252 leaves undefined come out as U+FFFD, while the screen shows something else. The dump should read every 8-bit text exactly as the rest of the program does and always produce valid UTF-8, so that what a user sees in the JSON matches what is on screen.

Today `Quoted` decodes text on its own. `Utf8_length` picks a sequence length from the lead byte and checks only that continuation bytes follow. Because the test is `b >= 0xF0 && b <= 0xF4 ? 4 : b >= 0xE0 ? 3`, every lead byte from 0xF5 to 0xFF counts as a three-byte lead. An `0xE0` or `0xED` lead is accepted without checking for overlong forms or surrogates, and `0xF4 0x90…` passes even though it lies above U+10FFFF. All of these get appended raw, so the JSON can hold bytes that are not valid UTF-8. Any other high byte becomes a `\u` escape, the bytes 0x80 to 0x9F through `CP1252_HIGH`. Where that table has 0, the output is U+FFFD.

The shared decoder in the gdi text codec treats only well-formed UTF-8 as UTF-8. Everything else is read as Windows-1252, and the undefined bytes map to their C1 code points, such as U+0081. That is what gets drawn, and the window backend is about to drop its own copy of `To_utf8` in favour of the shared one. So the right fix here is the same one: convert the whole string once with `gdi::To_utf8` and then only escape what JSON requires. Patching the length check in `Utf8_length` would still leave a second decoder that could drift from the first, and the U+FFFD choice would still disagree with the screen.

After conversion the string is valid UTF-8, so the loop can walk bytes. `"` and `\` get a backslash. Bytes below 0x20 become `\u00xx` escapes. Everything else, including multi-byte sequences, is copied unchanged, because continuation and lead bytes are all 0x80 or above and never hit the escape branches. Non-ASCII characters now appear literally rather than as `\u` escapes, which JSON permits. C1 code points like U+0081 appear as raw UTF-8 too, which is also legal JSON. The table, `Utf8_length` and the local snprintf path for high bytes all go away.

The decoding table test already pins down `To_utf8` for overlong, surrogate, out-of-range, cut and undefined-byte cases. For the dump itself, a test should check a few things. Quotes, backslashes and control bytes are escaped. A Windows-1252 byte such as `0x93` comes out as the UTF-8 for U+201C. A malformed lead like `0xFF` followed by continuation bytes yields valid UTF-8 that matches `To_utf8`.